The public data members of the order and report structs are capitalised: OrderRecord, OrderLine, PurchaseOrder, Settings, ReportChoice, and the report's rows and VAT rows. That clashes with the rest of the code, where methods, locals and m_ members are lower camel case. The purchase report tests then mix r.Number with report.totals() and read unevenly. I want every plain data member in lower camel case, with one consistent spelling across the model, the report and their tests. Behaviour must not change. The point is code that reads uniformly and is easier to keep tidy.

Today the structs carry capitalised fields: OrderRecord has BlockIndex, Number, Date, SupplierCode, AddressLines, IncludesVat, Lines and Life, and OrderLine has Designation, Quantity, UnitPrice, DiscountPercent, Amount and VatCode. PurchaseOrder, the report's Row and VatRow, ReportChoice, Settings and OrderAmounts follow the same style. Everything that uses them, such as PurchaseBook::figuresOf, PurchaseReport's isLater, periodOf and addUp, and the purchase report tests, reads like record.IncludesVat next to amounts.ok() and order.Date.year(). The fields are the odd ones out. Members with an m_ prefix, methods and locals already use lower camel case.

I intend to rename the fields in one sweep rather than piece by piece. A partial rename leaves a mix that is worse than either style. Because these are plain aggregates with no accessors, every use breaks at compile time until it is updated, so the compiler finds each site for me. I prefer this to wrapping the fields in getters: that would add code without adding meaning, and the structs are deliberately simple value types, as the defaulted operator== on OrderRecord suggests. Type-level constants such as CellCount, AddressLineCount and the Cell enumerators keep their current form. They are constants, not data.

Two renames are more than a case change. ReportChoice::In becomes currency instead of in. The test loops with a local "const Currency in", and the report probably does something similar in addUp. A member called in beside such locals would read badly and invite confusion, while currency says what it holds. OrderRecord's Memo becomes note. I need to search the codebase for every reader of these two, because a textual lower-casing would miss them. In the test file I also change the local constexpr EuroRate to euroRate, so the constant used in the conversion lambda matches the new style.

Collisions are worth a look. OrderLine's member Amount probably shadows the Amount enum inside the struct's own scope. As amount it no longer does, which helps when cell() or setCell() touch it. The reverse risk is a new lower-case field that matches an existing method or parameter name. PurchaseReport::Row gains previous and total, and Row::evolution reads them directly. I should check that no constructor parameter or local in addUp now silently shadows a field, and compile with shadow warnings on.

Beyond the structs and the report, other readers and writers probably need updating too: the order encoder and decoder (OrderFormat::encodeBlock and its reader), OrderCalc::settingsFor, the dialogs that fill Settings, and whatever exports the CSV rows. None of this alters file formats. Only C++ identifiers change, so saved books and settings files read the same.

For testing, no new assertion is needed. The existing tests already pin the behaviour down. addsUp compares supplier rows, totals, VAT rows and the H.T. + TVA = TTC reconciliation against independently computed figures. keptFiguresFollowChanges compares cached and fresh orders field by field, including blockIndex, number, cancelled and supplier. If both still pass with only identifiers updated and identical expected values, the rename has preserved behaviour. A full build of every target, including tests and tools, is the real check that no use was missed.